When a printout is made from the Product List window, nothing on screen shows that work is happening. The window gives no sign that the report is being built and no sense of how far along it is, so a long list can look frozen. The window should show a "Compiling:" caption with a progress bar while each printout is drawn. The bar should count the rows drawn against the number of rows on view, and both should be hidden again once drawing ends. This should hold for the preview pass and for the printer pass.

Today frmProduct::print gathers RowsOnView, sets landscape orientation, and hands a lambda to reports::RunReport that calls DrawProductReport straight away. The window has a set of hidden controls (cmdPrintLarge, cmdPrintSmall, MakeFile, TxtCat) that sit in the button bar, but none of them is about progress. Nothing reports how many rows have been drawn, so the user gets no feedback during a print.

I'll add a "Compiling:" label and a QProgressBar as public members of frmProduct. They join the existing hidden list in the constructor and the bar layout, so they take up no room until they're needed. I'll do the show, range setup, and hide inside the RunReport drawing callback rather than around the RunReport call. The draw runs once for the preview and again for the printer, and each pass should start from zero and show its own progress. Wrapping the whole RunReport call would leave the bar showing stale values while the preview waits for input. I'll also hold a ui::WaitCursor for the length of the pass. DrawProductReport needs a per-row callback so the bar can move. I'll probably give it a new callback parameter, and its other callers need checking.

Edge cases: an empty view gives the bar a range of 0 to 0, which Qt accepts. The row count is cast to int for setRange. The controls must end up hidden even when the preview is declined, so the hide happens at the end of each pass.

The test adds three products, opens the list, and checks that the label text is "Compiling:" and that both controls start hidden. It then hooks valueChanged and records whether the label and bar are visible, along with the value and maximum. It answers the preview with no and calls PrintReport2. The recorded values should be "+0/3" through "+3/3", and both controls should be hidden afterwards. The test needs the print font substitutions, an empty printer source and a ReportRecorder, and it must clean these up at the end.